When d88extract's standard output and standard error go to the same log, messages about a file can land before or after the report lines they refer to, out of order. A message about a file should come right after that file's line in the report, so combined logs read correctly.

Today HostOutput writes its messages with std::fprintf straight to the errors stream. The report lines probably go through buffered standard output, so when both streams share one file, buffered report text is flushed after the message. A rename note like "entry 0 \"A/B\" written as \"A_B\"" can then appear out of place relative to the entry lines. The fix is to flush pending output before each message. Doing the flush in one place is better than adding it at every fprintf call site. So I route every message through one Message helper that calls std::fflush(nullptr), writes the program prefix, and appends the newline. NoteAboutFile then formats its detail into a buffer and hands it to Message. The repeated "cannot write" plus failed=true pair becomes a CannotWrite helper.

For the test, RunBinary needs an option to send stderr into the stdout file. I will add it as a trailing parameter that defaults to false, so existing callers keep working. The test builds a disk with entries "A/B" and "OK" and checks the exact combined text. The rename message must sit between the two entry lines.